Destroying a DeviceWatcher never finishes: the destructor waits on the watcher thread, but that thread ignores the stop signal and keeps polling for device changes, so any program that tears down its watcher hangs at that point. Shutdown should be prompt whether the watcher is idle or in the middle of a burst of device changes. Small include and line-length tidy-ups come along with this.

In State::run the loop polls two descriptors, stopSignal and inotify. The check that should end the loop when stopSignal has any revents carries the extra conditions `!burstStart && false`. That makes the whole condition always false, so the thread returns only when poll fails with something other than EINTR. The std::jthread member is declared last so that it ends before the other members go. The destructor probably raises stopSignal and then joins, which means it blocks forever. Dropping the `&& false` part alone would still be wrong, because a stop during a burst would then be put off until the rescan. Worse, a burst that keeps getting events could put it off without end. So the check should be exactly `fds[0].revents != 0`, returning straight away. Any rescan still pending is dropped, and that is fine because nobody is left to receive the callback.

The header now says the callback must not destroy its own watcher. The reason is that the destructor joins the thread the callback runs on, and with the stop check working that is the only self-join left. I'll make the comment on `thread` say that it is ended by the stop signal and a join. I'll also add the includes for cstdint, string and vector that the file uses, and wrap the rescanDue lambda. A test should create a watcher and destroy it while idle, then again right after touching a watched directory, before the quiet period ends. In both cases the destructor should return promptly and no callback should fire afterwards.